The CLI's `import` command handles VCD files poorly in two ways. A file with more than eight signals loses the extra ones without any notice, so users don't learn that part of their capture is missing. A malformed file, such as one whose timestamps go backwards, is not reliably refused. Importing should still succeed when signals are dropped, but it should print a note ("Hinweis: …") that names the dropped signals. A malformed file should fail with exit code 1, an error naming the file and the offending line ("Zeile N"), and no output file left behind.

A signal file holds one byte per sample, so at most eight channels fit. A VCD with nine `$var` entries has to lose one. I don't yet know how the importer picks which signals to drop, or whether it says anything about it. I need to check that and make the dropping explicit. The import should keep the first eight, still succeed, and write a stderr note that starts with "Hinweis: " and names every dropped signal, here `k9`. A warning on success is the right level. Failing the whole import would stop people converting wide captures when they only care about the first channels.

Timestamps that go backwards are a different case. Any sampling would give nonsense, so the import must stop. The message has to carry the file name and the line number, because users fix VCD files by hand or in a generator and need to find the spot. The parser therefore has to count lines as it reads. The failure also has to happen before anything is written, so a half-converted `.sgf` never appears. The simplest way is to parse and validate fully, then write.

For the test I build one header in a loop: a timescale of 1 µs and nine one-bit wires with single-character ids. The first file drives channel 1 high at #0 and low at #10, and sets the ninth channel high. I import it with `--rate 1000000`. The test pins down where samples land: sample 0 sits at byte offset 1, so bytes 1 through 10 read 0x01 and byte 11 reads 0x00. The byte at `signal_file_values` must be zero. Any leak of the ninth channel, set high at #0, into the stored bytes would break those exact comparisons.

The second file has `#10` and then `#5`. Counting the header, `#5` is line 16. The test expects exit code 1, the file name and "Zeile 16" in stderr, and no `rueckwaerts.sgf` on disk. That last check ties the error path to the no-partial-output requirement.